Capture sweeps can happen in the middle of a front-panel command. For example, when a command opens a modal dialog, buffers that finish while the dialog is up are swept underneath it. A sweep should never interleave with a command. Any buffer that finishes during one should wait and be swept once the command is over.

When the input device stops delivering, capture quietly goes back to the stopped state. The user should be told why, but only after the stopped state and the last sweep are visible. A buffer that merely waited behind a long command must not count as a stall.

Today the sweep callback passed to the capture loop runs doscope and then only sets swept_. Start, Stop, CloseInput, BufferDone and Stalled each call ReportSweep afterwards, which emits swept() if the flag was set. BufferDone arrives as a queued call from the device thread. Nothing stops that call from running inside a nested event loop, such as the one a modal message box runs while a command is still on the stack. A sweep can therefore land halfway through a command. Stalled only asks the loop to end capture. It never tells the user anything, and it never checks whether a buffer actually finished while the UI thread was busy.

My plan is a nesting depth on CaptureHost, entered through an RAII CommandGuard. While the depth is above zero, BufferDone and Stalled only record that they are waiting. When the outermost guard ends, a resume is posted as a queued call rather than run in place, because the guard is released inside a handler that is still on the stack. Resume runs the stall if one waited, otherwise the buffer, and gives up if a new command has begun by then. That command's end posts the resume again, and resumePosted_ keeps it to a single post.

An obvious alternative is to stop the watchdog while a command runs. I reject it because a steady stream of pointer moves could then hide a dead device forever. So the watchdog keeps running, and the real decision waits for the commands to end. Even then, Stalled first tries OnBufferDone, because a buffer may have finished while a long command held the thread. Only if nothing was taken does it stop capture, and it holds a guard while doing so because the stall message box is modal.

For the user to see the blue lamp and the final sweep before that box appears, swept() has to be emitted directly from the sweep callback, which retires the deferred ReportSweep. The loop's OnStalled shows the message after EndCapture. Every Scopeform entry point into the logic needs a guard, including Startup and text edits. Tests need a way to shorten the stall interval.

Tests should pin down these cases:
- a buffer done under a guard is not swept until the guard ends and the event loop runs;
- nested guards release only at the outermost end;
- a stall during a command is deferred, and turns into a normal sweep when a buffer was ready;
- the stall message comes after the final swept();
- no sweep happens while the stall box is open.